When a download is saved, the temporary file and then the final file are always deleted first, even when nothing is there. If the temporary file is missing at the end, the earlier copy of the page is lost anyway. Saving should replace whatever is in the way, including a link or an empty folder, without writing into a link's target. A failed move should leave the old file untouched.

Today FetchSmallBody calls DeleteFileAt on the ".tmp" path and then WriteWholeFile, which opens with O_CREAT | O_TRUNC. That costs a removal every time and only keeps a link out of the way because the delete happens first. SaveUnderFinalName deletes the final name before RenameFileTo. So when the rename fails, for example because the ".tmp" is gone, the previous copy has already been removed. I will declare two helpers beside the existing ones. WriteNewFile opens with O_EXCL and, only on EEXIST, removes the path as DeleteFileAt does and tries once more. RenameReplacing tries the plain rename first and removes the target only when errno is EISDIR, EEXIST or ENOTEMPTY. I am not changing WriteWholeFile itself, because it keeps its documented in-place replacing behaviour, and the dated overload probably has other callers.

The tests should cover each case: nothing at the path, an older longer file, a link to an outside file, and an empty folder, for both the write and the move. The result must never be a link, and the outside file must keep its contents. A second move whose source is gone should fail and leave the target as it was. A folder that has content cannot be replaced. Both call sites in the task thread switch to these helpers.